The `history` command loses more than it should, and it misreads newer files. If a crash or power loss cuts off the last record mid-line, the next install's record can be damaged along with it, though only the torn record should be lost. A history written by a newer version can also hold record kinds this version does not know, such as a rollback, and these must not show up as installs. Keys a newer version adds to known records should be kept and shown, not dropped. Unknown kinds should be skipped with a single warning, not one warning per line.

The reader and writer for the history file handle both cases poorly today. When FromJson decides whether a line is a verification, it checks only whether "record" equals "verification". A line with "record":"rollback" from a newer version therefore passes as an ordinary update, and the CLI lists it as an install. ToJson builds its object from this version's fixed keys, and FromJson keeps nothing else, so an extra key such as "operator" is gone once the record is read. For a torn last line, the test comment says the next append should start a line of its own. My guess is that it now lands on the end of the fragment, so one bad line swallows the new record too.

The fix belongs in the history code. FromJson collects the keys outside kKnownKeys into otherKeys, and ToJson writes them back. UnknownKind spots a "record" or "kind" value this version does not know, and ReadHistory counts those lines and warns about them once. Another approach would be to treat unknown kinds as damaged lines. I don't want that: it would give one "damaged record skipped" warning per line and tell the user the file is corrupt when it is only newer. The unit tests in the history test file cover the cut points in detail. In this CLI test file I want to check the whole path through `install` and `history`.

The first test installs main.bin and cuts 40 bytes off the history file. It removes sim.state to mimic the instrument being switched off and on, then installs fw.pak. `history --json` should list exactly one record, for fw.pak with result "done", and give one warning naming "history.jsonl:1: damaged record skipped". That shows the second install did not merge into the torn line.

The second test writes the file by hand. One line is an image update with "operator":"kim", and two lines carry "record":"rollback". The table output must report "2 record(s) of a kind this version does not know skipped". stderr must contain exactly one "Warning:", and a.bin must appear only once in stdout, so neither rollback is shown as an install. The JSON records must keep "operator" as "kim" and must not contain "record". I expect the JSON printer leaves that key out for plain updates, but I still need to confirm that in the printer. The file needs the `<filesystem>` include for resize_file, file_size and remove.